The test helpers can only write ordinary data files, so the file layer can't be tested against a pipe nobody writes to, an endless device, or a file of gigabytes where the game expects data. Tests need an easy way to plant these.

Today the scratch folder offers Write, Read, Exists and MakeFolder, so every test gets a plain regular file. I want the file-layer tests to check that a pipe is refused for opening, that a huge file is refused by its length, and that reading without a length limit stops at the line limit. So the helper needs to put a hostile thing at a relative path and hand back its host path. A FIFO, a symlink to /dev/zero and a 3 GiB sparse file cover those cases. The sparse file only has its length set, so nothing is written to disk. I add a small enum and a constant array of all three kinds so tests can loop over them.

Planting reuses Write to create the parent folders and then removes the empty file before making the real thing. The destructor has to change too. It adds owner permissions to every entry before removing the folder, and it must not follow a link, because the link may lead to a device or to a file outside the folder. So it skips symlinks.